The palette offers buttons for importing, analyzing, replacing, merging and exporting tools from PowerMill templates, from the live PowerMill session and from tool databases. Today only the two browse-and-parse actions are wired up, so every other button sends a message that the add-in silently ignores. The same goes for parsing project archives and .mdb databases. All of these page actions should reach their handlers, so a user can carry out the whole import workflow from the palette and not just the first step.

The action table maps each page message name to a handler through registerAction, grouped by source. registerFileSourceActions registers only BROWSE_AND_PARSE_PTF and BROWSE_AND_PARSE_PROJECT. registerPmSessionActions and registerToolDatabaseActions are empty. Any name not in the table is dropped, and the existing test checks that unknown names produce no reply. So the import, analyze, replace, merge and export messages for the file, PM and MDB flows all go nowhere.

I fill in the three groups with the handlers from LibraryHandlers.h, using the names the page sends: IMPORT_TOOLS, ANALYZE_LIBRARY, REPLACE_LIBRARY, MERGE_LIBRARY and EXPORT_TOOLS_JSON for files, the _PM_ variants for the session, and the _MDB_ variants for databases. The archive and database parse actions live in ArchiveAndDatabaseHandlers.h, next to the database parse state that ParseHandlers now checks. So I call that module's registerArchiveAndDatabaseParseActions from the file-source group rather than listing its names here. That keeps the parse entry points owned by the code that owns their running flag. refuseWhileParsing in ParseHandlers also has to refuse while a database parse is pumping, so the two kinds of parse cannot nest.

The registration test should pin the exact sorted set of registered names, excluding TEST_ ones. That set now includes BROWSE_AND_PARSE_ARCHIVE, BROWSE_AND_PARSE_MDB and BROWSE_AND_PARSE_TOOL_LIBRARY from the archive/database module. The test should also keep checking that unknown and lower-case names are still ignored. Any page button left out of that list would show up as a failure.